The parameterized tests for the map_format keyword currently report under numeric suffixes such as Lines/MapFormatKeyword.SetsTheFormatBits/3. When a case fails, the name gives no hint which input line it was, and filtering to one case means counting list positions. Each case should carry a short readable name, such as absent keyword, capitals with comma, "none" clearing or an unknown format, so failures and filters point straight at the behaviour under test.

Today MapCase holds the condition text, the expected format bits and whether a complaint is expected, and INSTANTIATE_TEST_SUITE_P is called without a name generator. Googletest therefore names the instances by their index. The inputs themselves make poor names: they hold spaces, commas, newlines and an equals sign, and the first one is empty. So a name can't simply be derived from the lines string.

I'll add a name field as the first member of MapCase and give each case a hand-written CamelCase label: Absent, OneFormat, CapitalsAndComma, TwoLinesAdd, NoneClears, EqualsSign, UnknownFormatNamed, NoValue. The generator lambda returns std::string(info.param.name). The same explicit-name approach is being used for CommandLineArguments. For inputs such as option strings and space-group symbols, the other suites build names with helpers such as oska_test::TestNameOf or GroupTestName. Here hand-written names say more than any transformation of the text would. Because name comes first in the struct, every aggregate initializer has to gain the new leading string. The old "absent" comment becomes the Absent label, so the remaining trailing comment reads just "no map files".

Googletest only accepts names that are unique and made of alphanumerics and underscores. All eight labels meet that, and they are distinct. The expectations stay the same as before: the formats, the complaint flags, and the empty lines string mapping to 0. The test body doesn't change either, so only the reported names are new. To check, I'll run the binary with --gtest_list_tests and confirm the new names appear and no duplicate-name error is raised.